Three test helpers each start a child tool with pipes, read and write its lines, and reap it at the end, all coded by hand: the input driver here, the KWin backend and the Mutter backend. They should share one way of running such a line-based helper, so the copies stop drifting apart and the process handling lives in one place.

Right now InputDriver holds a raw pid_, two FILE pointers for the child's stdin and stdout, and a private command() that writes a line and reads the answer. It counts as ok() when pid_ is positive, and its destructor closes the streams and waits for the child. The KWin and Mutter backends repeat the same pipe, fork, prctl, dup2, exec and waitpid sequence. Each also repeats a loop that reads VAR=value lines until "ready". That is three copies of the same fiddly code.

The backends are moving to a LineTool that takes an argv vector and offers command() and exportUntil(). So I'll give InputDriver a LineTool member plus a ready_ flag, and make ok() return that flag. The explicit destructor goes, because LineTool's own teardown probably closes the pipes and reaps the child. I still need to check that. The POSIX headers can go too. The constructor in the source file has to build tool_ and set ready_, probably from exportUntil or a similar handshake, and move(), click() and key() should call tool_.command(). A test should confirm that ok() is false when the helper can't start, and that commands still report whether the compositor handled them.